The host-check tests set parameters in a way that only works for VST3. JUCE's LV2 hosting makes a new plug-in instance in prepareToPlay and restores into it only the port values it has already written. Any setting made before prepareToPlay, or while the host is stopped, is therefore lost in the LV2 runs. The comparison against the offline renderer, the hostile-state test and the cross-format automation test should all apply their settings the way a playing host does, so that both formats really run with the values the test chose.

Right now ProcessesLikeTheOfflineRenderer and AutomationLandsInTheSameBlockAndSampleInBothFormats loop over settingsFor and call setValueNotifyingHost before calling prepareToPlay. HostileStatesAreIgnoredWholeOrTakenCleanly sets Threshold to 0.25 and then calls runOneBlock, which prepares, processes and releases. For LV2 that order loses the values. JUCE's LV2 wrapper passes a parameter value to the plug-in's control port only in the next processed block, and prepareToPlay builds a fresh instance from what the ports hold. A value set before preparing is dropped. So is a value set before runOneBlock, because runOneBlock's own prepareToPlay replaces the instance first. The LV2 side then runs with defaults and the tests check less than they claim. Meanwhile the plug-in side is changing how ports and restored state interact: there are new heldAgainstPorts bits, and restore now resets every seen port. These tests need to exercise that path honestly.

The fix is to move prepareToPlay ahead of the settings loop in the two processing tests, and to leave the block processing that follows to carry the values to the ports. For the single-parameter case I want a small helper, setInOneBlock. It prepares, sets the value, processes one cleared stereo block and releases, so the value reaches the port before getStateInformation is called. I could call setValueNotifyingHost inside runOneBlock's body instead, but runOneBlock is used elsewhere for plain "run once" purposes. A separate, named helper with a comment explaining why states the intent better. A comment at each call site explaining the order also keeps anyone from moving prepareToPlay back.

There are edge cases. In HostileStates, releaseResources followed by getStateInformation must still report the threshold. That depends on the wrapper keeping the port value after release, which is worth confirming. In the automation test, the first block after preparing now carries the initial settings. Automation sent before block 20 arrives later, so the expected sample positions should not move, but I should check that the first block isn't counted against the automation timing.

The tests should pin down that the LV2 output matches the offline renderer with non-default settings applied. They should also check that the saved "sane" state actually holds Threshold at 0.25 rather than the default, so that later hostile-state comparisons are meaningful.